The Wi-Fi network data path source does three unrelated jobs at once. It runs the lwIP "WL" IPv6 interface. It routes every frame the network processor hands up. It also implements the sl_net station and access-point hooks. Any change to routing or to station bring-up means editing the interface code, and the file is hard to follow. I want the frame routing and the sl_net hooks in their own units, and this file limited to the IP interface. Behaviour must not change: the SDK must still call our router and our hooks in every build that has the interface.

Today this file holds the whole data path. The anonymous namespace holds the lwIP glue and the static `instance`. It also holds `wifi_net_tcpip_input` and `wifi_net_intercom_input`, which pushes non-IPv6 frames to the host over `IntercomChannelWifiData`. The extern "C" block defines `sl_si91x_host_process_data_frame`. That function clamps the processor-reported length to the buffer and to `SL_WIFI_MAX_FRAME_SIZE`, zero-pads short frames up to 60 bytes, and splits on ethertype 0x86DD. The block also defines `wifi_net_intercom_rx_callback` and all the `sl_net_wifi_client_*` and `sl_net_wifi_ap_*` hooks. The header comment still says the station hooks and the driver's receive hook are defined here too, so it needs to match the code once they move to wifi_backend_sl_net.cpp and wifi_backend_router.cpp.

The move itself is simple. The router and the hooks depend on this file in two ways. They need the singleton: the router returns early while `instance` is null and uses `instance->intercom`, and the station hooks pass it to `wifi_net_tcpip_netif_up` and `wifi_net_tcpip_netif_down`. The router also needs `wifi_net_tcpip_input`. So I pull `wifi_net_tcpip_input` out of the anonymous namespace into the extern "C" block, and I add a small accessor, `wifi_net_instance()`, instead of exporting the variable. That keeps the `orvo_check(instance == nullptr)` ownership in `wifi_net_tcpip_init` here. I expect the declarations to live in a new internal header, wifi_backend_net_i.h, which this file includes too. The constants that only the moved code uses go with it: the descriptor size, the 60-byte minimum and the association timeout. Once `std::min` leaves, `<algorithm>` is no longer needed.

The real trap is linking. Nothing in the firmware calls the router or the hooks; only the network processor's SDK does. The SDK's archive comes after ours on the link line. If these functions sit in their own objects in a static archive, the linker probably never pulls those objects in. The SDK's references would then resolve some other way, or not at all. This file is always linked whenever the interface is used, because `wifi_net_tcpip_init` is called. So I put a `__attribute__((used))` table of their addresses here. The table is never read, but its references drag the router and hook objects into the link. The casts to a plain `void (*)(void)` only serve to fit the different signatures into one array.

I considered two other ways. One is `-u` symbols or `--whole-archive` in the build. That spreads the knowledge into build files and breaks silently if someone reorders them. The other is to leave everything in one file, which is what I'm trying to get away from. The table keeps the fix next to the code that needs it, with a comment explaining why.

Edge cases stay where they were, just in new files. Frames can arrive before `instance` exists and must still be dropped. The reported length must still be clamped, with the warning kept. Padding must still use zeros, not stale buffer bytes. The AP hooks must still return `SL_STATUS_NOT_SUPPORTED`. I also need to check that every hook in the table really has a firmware definition, or the table turns a silent fallback into a link error. That is arguably what I want.

For testing, the map file of a full build should show `sl_si91x_host_process_data_frame` and all eight sl_net hooks coming from the firmware's objects. On the device, IPv6 traffic should reach the WL interface and other ethertypes should reach the host. A short frame should arrive padded to 60 bytes. Station up and down should still bring the netif up and down.